Reading a file whose lists and maps are nested very deeply can exhaust the stack, because nested fields and rows are read by recursion. Deep nesting should instead be rejected cleanly as a malformed file, with a clear message. Real packets never nest anywhere near that deep.

Right now CborIn::enter checks that the reader sits on a map or a list, records the length, and calls enterContainer. leave calls leaveContainer. Nothing tracks how deep we are. The callers that read nested fields and rows recurse once per level, so a crafted file with thousands of nested arrays drives that recursion until the stack runs out. I'll add an m_depth counter to the class. It goes up in enter and down in leave. Once it passes a fixed kMaxDepth of 100, enter reports the file through malformed, with a message naming the limit. Each nested dataset adds two levels, so 100 is far beyond anything the system writes.

I'm checking in enter rather than in each recursive caller because every container entry goes through enter, so one counter covers them all. The increment comes before enterContainer, so an over-deep file fails before we descend any further. The decrement comes after a successful leaveContainer. I'm also dropping isNullOrUndefined, which I'll still need to confirm nothing uses.

A test should check two things. A file nested exactly at the limit still reads. One level deeper fails with the nesting message. It would also be good to show that a long run of sibling containers never trips the limit, since entries and leaves balance out.